Two benchmark programs each carry their own copy of the code that starts a headless back end on a throw-away project, waits until it is ready and tears it down afterwards. The copies have already drifted apart. Only one of them notices when the back end reports that its GUI port was taken and it moved to another. Only the other one can read the back end's output or its resident memory. I want a single shared way for benchmarks to run a back end, so that every benchmark gets the same startup, readiness and cleanup behaviour and the same fixes.

Today each benchmark defines a local `backend` struct. It makes a temp root named from a prefix and the pid, with a home directory and a demo project holding an empty `demo.vcfg`. It picks a random port between 20000 and 40000 and forks. The child sets HOME, sends stdout to `out.txt` and execs `bin/vesk --no-gui -gp … -mp …`. The parent polls `out.txt` every 20 ms, up to 500 times, for "start main loop...". On destruction it sends SIGINT, waits for the child and removes the root. The round-trip benchmark keeps a single `port` and, once the loop has started, looks for "GUI-Port N is in use. Using " and takes the port that follows. The gateway benchmark keeps `gui_port` and `model_port` and skips that step. So when its random port is busy, it connects to the wrong place. It also has `out()` and `rss_kib()`, which the other lacks.

The fix is a shared `bench::backend_process` in `bench/backend_process.h`, constructed with the temp-directory prefix. Each benchmark keeps a thin `backend` that only passes its own prefix ("vesk_bench", "vesk_gateway_bench"), so the call sites that say `backend b;` need no other edit. I prefer this over copying the port-move parsing into the gateway file, because another copy would just drift again. The shared type takes the richer interface: `gui_port` and `model_port` as separate fields, plus `out()` and `rss_kib()`. It must also keep the "is in use" handling. The round-trip benchmark then switches from `b.port` to `b.gui_port`.

Edge cases to carry over: `_exit(126)` if the stdout redirect fails and `_exit(127)` if exec fails. Only signal and reap when the pid is positive. Remove the root with an error_code so a failed cleanup does not throw in a destructor. The model port is simply the GUI port plus one. Whether the back end can also move the model port, and what it prints when it does, still needs a look. Both benchmark sources and the benchmark build target have to know about the new header.

A check should pin down that when the chosen GUI port is already taken, `gui_port` ends up as the port the back end reports, and the handshake still gets "HTTP/1.1 101". It should also confirm that the child is gone and the temp root is removed once the object is destroyed.